Reading and trimming lines is slower than it needs to be. Every line pays for an out-of-line call just to trim whitespace, and CR LF texts pay for a needless search at the start of each line. Line reading should get cheaper without changing what comes out.

TrimLine is called for every line, and its body is tiny. It moves begin forward and end back over characters that IsCSpace accepts, then writes both back to the CurrentLine. Today it sits out of line in the source file, so each call crosses a function boundary that the compiler cannot remove. I am moving the body into the header as an inline function. That means the header has to include base/text.h for IsCSpace. The out-of-line definition goes away so there is no duplicate. I am keeping the semantics exactly as they are, including the empty-line case where begin meets end.

Separately, in ReadNarrowedLine, when the line end is kCarriageReturn, the LF that follows each CR shows up at the start of the next read. It currently goes through FindLineBreak. I am adding a check that skips it directly and continues.

I should probably check that other callers of base/text.h and TrimLine still build. Tests should pin trimming of all-space and empty lines, and CR LF input giving the same lines as before, including a CR at a buffer boundary.